The stamping benchmark only measures documents it generates itself: plain text pages, a fresh structure, nothing shared. That says little about how the engine copes with a large real-world PDF that has object streams, many fonts and shared resources. It also reports only wall time, which is noisy on a shared machine. I want the benchmark to also run against a large real document that is installed as a system package, with processor time reported next to wall time. There should be an opt-in, slower run that covers flattening and protection.

Right now stamp_bench builds synthetic text documents of a few sizes. For each size it interleaves three kinds of run: a seal on every page ("seal-all"), the combined seam, seal and signature job, and qpdf --overlay as the peer. It reports median wall time, ms/page, peak memory, the ratio to the peer and output growth. The job helper only knows "seal-all" and a combined fallback. The command line takes a single optional run count from argv[1]. Wall time on this machine jitters a lot. The probable cause is that it is shared, so a median of wall times alone is weak evidence when two engines are close.

For a real document, the obvious choice is the R reference manual from Debian's r-doc-pdf. It has about 2400 pages, object streams and many shared fonts. It lives at /usr/share/doc/r-doc-pdf/manual/refman.pdf and the dependency script can install it. I don't want it in the repository. If it's missing, the benchmark should print a short note saying how to get it and carry on with exit 0, not fail. I'll canonicalize the path, because the packaged file may be a symlink. I'll count pages with a QPDF probe that has warnings suppressed.

I'll run four series, interleaved like the synthetic ones. Each engine case is paired with a qpdf case: overlay on every page against seal on every page, and a plain qpdf copy against a seal on the last page only. A single-page change still costs at least a full rewrite, so the copy is the fair floor to compare against. Laying them out in pairs means each engine row can find its peer at index i minus i mod 2, with no bookkeeping. qpdf exits with 3 when it only has warnings, and a real manual may well trigger that. So exit 3 from qpdf counts as success. Any other non-zero status reruns the command unquiet to show the error, then fails.

The job helper grows "seal-last" and "finish". Both set the normal page range to "last". "finish" also turns on flatten_output and protect_from_copying. Flattening and protecting a 2400-page file probably takes around a minute, so it sits behind a --finishing flag and runs only once. Because of that flag I'm replacing the argv parsing with a loop: "--finishing" sets the flag, and any other argument is taken as the run count, still clamped to at least 1. The argc == 7 "job" dispatch comes first and keeps working as before.

For processor time, the measuring helper reads ru_utime plus ru_stime from the child's rusage and returns it as cpu_seconds on ProcessResult. In this file I'll collect cpu medians for all three synthetic series as well. Each line prints its cpu, and the engine rows get a cpu ratio next to the wall-time ratio. A small cpu_ratio function formats the medians as "N.NNx" so both sections share one format. It has to be defined before main uses it in the synthetic section.

main's return now goes through real_document, so a failure there shows up in the exit status. None of this has unit tests, since it's a benchmark. What needs checking by hand: the run with the manual absent prints the skip note and exits 0. With it present, all four series complete with qpdf's exit 3 tolerated. --finishing appears in any argument position and still allows a run count. The synthetic rows keep their existing figures with the cpu column added.